Character columns are counted in several places, and each place has its own hand-written surrogate check. Counting and UTF-8 sizing should come from the utf8 module and agree with what utf16ToUtf8 actually writes. A lone surrogate should count as one character and take three bytes, since it becomes U+FFFD. Tests should pin this down.

Today cutLine keeps a running column with continuesCharacter, and the pipe session has its own characters() helper. Both skip a low surrogate that follows a high one. That rule sits outside the converter, so the counting and the conversion can drift apart. I want codePoints and utf8Length in the utf8 header, built on the same pairAt test that appendUtf8 uses. Then "character" means the same thing everywhere. A lone surrogate, high or low, counts as one character and takes three bytes, because appendUtf8 writes it as U+FFFD.

The test should mix ASCII, a two-byte letter, a three-byte ZWJ-class character, an astral pair, and lone surrogates at both ends. It should check the count, and check utf8Length against utf16ToUtf8(...).size(). A pair split by a substring should count as two lone halves, and the empty input should give zero. Callers in wordletters and pipesession then switch over to codePoints.